Loading a SWF movie into a clip, whether through loadMovie or a MovieClipLoader, does not play it as a movie of its own. The loaded movie should keep its own characters even when their ids clash with the main movie's. Its first frame should show, and its first-frame scripts should run, in the same frame the load completes, before onLoadInit. Its later frames should play on the frames after that, and getSWFVersion should report the loaded file's version. Without this, any movie that loads other movies draws the wrong shapes or runs nothing.

Today startPendingLoads simply calls finishLoad for each pending load and returns nothing. Character lookups go through timelineOf(characterId) and work against the stage's single MovieDefinition. A clip therefore has no idea which movie its characters come from. A loaded SWF whose shape 1 is red would resolve to the main movie's blue shape 1, and its timeline would not be found. Variables parsing also sits inline in finishLoad, which makes that function hard to extend with a movie branch.

My plan is to give each loaded SWF its own LoadedMovie, owned by the stage in m_loadedMovies so its definition outlives the clips that point at it. Each Clip gets a movie pointer that the things it places inherit, with null meaning the stage's own movie. timelineOf and a new definitionOf both take that pointer. I prefer this to merging the loaded dictionary into the stage's, because merging would cause id collisions. clearContent has to reset movie to the parent's so that unloading falls back correctly. finishLoad will return the target clip, or null when the load fails. startPendingLoads will collect the clips that now hold a movie, so the frame loop can show the first frame and queue its scripts before announceLoadedContent fires onLoadInit. Variables parsing moves into setVariables. The renderer probably needs to switch its bitmap source when an object's dictionary differs from the one it is drawing.

A test should load a child SWF that reuses shape id 1 in red and check that it renders red while the main movie's shape stays blue. It should also check the order of the traces: onLoadStart, onLoadProgress with the file size, and onLoadComplete, then the child's first-frame trace, then "6" from getSWFVersion, then onLoadInit. Finally it should check that the child's second frame runs on the next advance. A removed target, or bytes that are not a movie, must fail quietly.